The editor window carries saving entirely by itself. It holds the file name, the "name differs from program number" consent, the backup copy, the date stamping and the file writing, all as public fields and window code. None of it can be exercised without building a window, and other code reaches into the window's fields directly. The window should keep only the dialogs and the editor updates. The document's file, format settings and saving rules should live in one place that can be used and tested on its own. The messages, backup, date stamping and file contents users see must stay exactly as they are.

Today `TEditForm::Save` does everything in sequence. It asks when `findProgramNumber` disagrees with the base name of `FileName`, unless `SkipNameCheck` is set. It copies the old file to ".bak" through the local `makeBackup`. It calls `StampDate`, which reads the editor's bytes, finds the comment dates and rewrites them in the editor, and then it re-encodes the editor text. Finally it writes with `writeProgramFile` and `withEveryLineEnded`, and warns through `inPlaceWithoutBackupText` when the file was overwritten in place with no backup. `SaveAs` toggles `SkipNameCheck` around its call to `Save`, and writes the ".rtf" copy itself. The file name, the consent flag, the format `Settings` and a few keyboard leftovers are all public members of the window.

The problem is that the rules about what ends up on disk are tied to the editor widget. To test backups or date stamping I have to open a form, and printing and close-query code read `FileName` directly. I want a `TextDocument` member, reachable through `document()`. It owns the file name, the format settings, the name-agreed state and the save itself. The window asks the questions, shows the messages and mirrors the stamped dates in the editor.

The choice is where the date stamping happens. The current code stamps the editor first and then reads the text back, relying on dates being digits and dots so the encoding still succeeds. I'd rather have `save` stamp the bytes it was given, using the date passed in as `QDate::currentDate()`. It returns the positions and today's text in a `SaveOutcome`, along with `saved`, an `error` string and a `warning` string. The window's `showStampedDates` then puts those same dates into the editor as undo steps, so the file and the editor agree without a second encode. Passing the date in also lets a core test fix it. `saveCopy` returns an error string for the ".rtf" case in the same way. The window's `makeBackup`, `inPlaceWithoutBackupText` and `StampDate` go away.

For the consent, `nameMismatch(bytes)` should probably yield the file base name and program number only when they differ and the user has not already agreed. After the question the window records `setNameAgreed(answer == Yes)`. That keeps the old behaviour: a "No" clears the consent and restores the caret, and a "Yes" suppresses later questions. `SaveAs` saves and restores the agreed state around its `Save` call, because the user has just picked the name. `isNew()` replaces the empty-`FileName` checks in `Save`, `FormCloseQuery` and printing. As in the old flow, the dates are shown in the editor before the write result is checked. A failed write therefore still leaves the stamped dates in place and the document modified.

Beyond this file, the header has to drop the public fields. `DecimalKeyDown` becomes a private `m_decimalKeyDown`, and `StampDate` is replaced by the private `showStampedDates`. The constructor no longer sets `TempDir` or the highlighting defaults on `Settings`; those presumably become `TextDocument`'s own defaults, which I still need to confirm. `setFileName` forwards to the document. The tests set the font through `document().setFormat` and read `document().fileName()`.

The tests should pin down the whole save. The ".bak" holds the previous contents on every save, and the last line gains CR LF. The comment dates are replaced by today's date both on disk and in the editor, with the modified flag cleared. The mismatch question is asked once, and a "No" leaves the file unwritten with the caret at 3. `SaveAs` never asks and records the new name and folder. A read-only editor saves nothing and closes without a question. Core tests should cover `TextDocument::save` directly with a fixed date.